Tests change the process-wide decimal separator and then reset it to "." by hand, or don't reset it at all. Some tests also quietly depend on whatever separator an earlier test left behind. The separator should be set for the length of each test and put back exactly as it was afterwards. That way tests no longer leak into each other and pass in any order.

In this file, ValueTextsFollowTheUserSeparator sets "," and resets to "." through a local destructor guard. EachRowShowsItsOwnValueAndTheGroupRowsAreStyled sets nothing, so it only works if no earlier test left a comma behind. Elsewhere the pattern varies: SetUp and TearDown pairs, SetUp calls that never restore, and bare reset calls that a thrown exception would skip. Forcing "." on exit is also wrong. It wipes out whatever separator an outer fixture or the user's locale had set, which is likely why the main-window expectations come out with points.

I'll use one RAII scope that records the current separator, sets the given one, and restores the recorded value when it is destroyed. Fixtures can hold it as a member and tests as a local, and nested scopes unwind correctly. The styling test gets an explicit "." scope. Other test files need the same swap. Qt printers make string mismatches readable. A new test should confirm that the dialog fields and format_field_text follow both "." and "," when they are set inside a scope.